The crop planner now keeps each shot's windows inside that shot's picture area when a film has bars. The review page does not show this yet. A reviewer looking at a thumbnail cannot tell where the planner thought the picture ended and the bars began. So they cannot judge whether a window sits against a bar edge for a good reason or because a bar was misdetected.

The review page should draw each shot's picture area on the frames of that shot, with an entry in the legend. It should only do this on pages whose crop path actually has barred shots. Pages for films without bars should stay exactly as they are.

The review page already draws the sample's face boxes on every thumbnail. When a crop path is given, it also draws the planned window for the nearest frame, dims everything outside it, and adds a "crop window" entry to the legend. `legend` takes only `withPath`, and the `<style>` block appends `pathStyle` only when there is a path. `PlannedShot` now carries a `picture` rectangle, which is 0 × 0 when the picture is the whole source. Nothing on the page reads that rectangle yet, so the shot's picture area is invisible even though it constrains every window.

I need to find the shot that is showing at a thumbnail's time. Frames are matched with `nearestFrame`, but shots are spans. So I will walk `plan.shots` and keep the last shot whose `start` is at or before the thumbnail's `frameSeconds`. I allow a small 0.0005 s tolerance, because a thumbnail taken right at a cut could otherwise compare just under the start through rounding and land in the earlier shot. Shots are in order, so keeping the last match is correct. A time before the first shot finds none and draws nothing. I could reach the shot through the planned frame, but frames do not point to their shot, so scanning the shots list is simpler.

A picture with zero width or height means the whole source, and drawing a rectangle round the whole thumbnail would only add clutter. In that case `pictureArea` returns an empty string. To place the rectangle I reuse `windowOnPicture`, the mapping the window drawing already uses from source pixels to thumbnail coordinates. That keeps the two drawings aligned, including when the source is rotated upright. I draw the picture rectangle before the window and the boxes so they sit on top of it. It gets a `<title>` giving its size and origin in source pixels. That lets a reviewer check the exact numbers against the plan's JSON.

For the page chrome, a helper `hasPictureAreas(path)` returns true when any shot has a non-empty picture. It returns false for a null path. I use it twice. First, `legend` gains a `withPictures` argument and adds an entry explaining the dashed rectangle. Second, `renderPage` appends a small `pictureStyle` block only then. The rectangle uses its own class and an orange dashed stroke, so it cannot be confused with the solid window outline. Keeping the style and legend conditional means pages for films without bars come out unchanged, which matters for anyone diffing review pages against earlier runs. The header already gets the path, so passing `hasPictureAreas(path)` there needs no new plumbing.

Other callers of `legend` would break with the new argument. It is probably only called from `header`, but I should check. I also need to check how the crop path reader fills `picture` when a path JSON omits it. The encoding drops a shot's "picture" when it is the whole source, so reading it back should give 0 × 0.

Tests should cover four things. A page for a path with a barred shot contains the picture rectangle on that shot's thumbnails, along with its legend entry and style. A thumbnail in an unbarred shot of the same path gets no rectangle. A path with no barred shots renders exactly as before. A thumbnail sitting right at a shot's start is attributed to that shot, not the previous one.